In the calculator-screen test for the engine, conditions and preferences buttons, the loop that finds the "Calculate" button and checks what it opens is a brace-less for with a nested brace-less if wrapping a gtest assertion macro. This is hard to read and can trigger dangling-else warnings. The check should read clearly, with unchanged behaviour.

Right now the test walks every QPushButton child of the engine screen with findChildren. For any button whose text is "Calculate", it clicks it through the opened helper and expects the result to be exactly the vector {6}. The for and the if both leave out braces, and the body is EXPECT_EQ, a gtest macro that expands into its own if/else. A compiler with dangling-else checks will probably warn about that, and a reader can't easily tell which statement owns what.

I'll add explicit braces around the loop body and the if body and leave the logic alone. The same buttons get clicked, the assertion is the same, and the engine is still deleted right after. Rewriting it to look up one button by name would be another option, but that changes what the test covers, for example if several buttons share the "Calculate" label. So I keep the loop. No new test is needed. The existing assertion still pins that clicking Calculate opens calculator 6.